Several source files no longer match the project's formatter style. They have over-long lines, call arguments wrapped one per line where bin-packing fits, and misordered include blocks. The formatter check flags them. These files should be brought back into line with the formatter so the check passes and future changes show only real edits, with no behaviour change.

In upload_last_recording_background, the BackgroundUpload aggregate initializer lists each of its six members on its own line: the app pointer, the recording, the backend URL, the upload path, the moved inputs and the shared_ptr wrapping the claimed ticket. The formatter wants them packed two per row and aligned into columns, which is how it lays out braced lists that span lines. Nothing about the job's contents or their order changes. It is still moved into the spawned "upload" task, and the run_guarded fallback still emits its event.

This is purely formatting, so I am doing it across the whole tree rather than hand-editing one spot. That means long EXPECT_EQ and append_backend_log calls get wrapped, a printf format string moves onto its own line, and <malloc.h> and <poll.h> fold into the sorted system-include block in a test. A test cannot pin down formatting, so the check is the formatter's dry-run reporting no changes, and the existing upload and single-instance tests passing unchanged.